When an import finishes, the command prints where the export went but does nothing else. On Linux it should hand that folder to the Quillmere app. It should try the app's known identifiers in order through their desktop entries and use the first one that actually launches. It must not block, and the app's output must not mix into the command's output. `--no-open` must skip the hand-over entirely. If nothing can open the folder, the run should still succeed quietly. Separately, importing Apple's Notes databases has to work when the database sits in a read-only folder, and it must leave that folder untouched.

The end-to-end tests for the built import command cover the tree it writes, each file's bytes and modification time, its log lines, its output and the settings it reads. They do not cover what happens to the export folder after the run, and they do not cover Apple Notes databases at all. Both behaviours need to be added to the command, and this file needs tests for them. I'm updating the header comment so it names the two new subjects.

For the hand-over, the run already tries four app identifiers in a fixed order; the app-side tests check that order. On Linux, the natural way to launch an app by identifier is its freedesktop desktop entry. My test writes entries under the home's `.local/share/applications`. The first entry's `Exec` points at a program that does not exist, and it must be passed over rather than treated as success. The next two point at a small script, so the first of them to launch should be the only one that runs. The script records its identifier and the paths it was given via `%F`. It writes to a `.partial` file and then renames it, so the test never reads a half-written record. The launched program probably outlives the command, so the test polls for the record with a deadline instead of assuming the program has already run.

The script also prints to its stdout and stderr on purpose. The command's captured stdout must still hold only the export path, and its stderr must stay empty. That means the implementation has to detach the child's standard streams rather than letting it inherit the command's. I still need to check how the run helper captures output into the `stdout` and `stderr` files under the test root, to be sure those files are the ones the command writes. With `--no-open`, the records folder must stay empty. With no entries left, no file manager reachable on a bus and no display, the run must still exit 0 with an empty stderr. A missing opener is not an error worth reporting.

For Notes databases, the concern is that SQLite normally wants to create journal or WAL files next to the database. In a read-only folder that either fails or would change the folder if it were writable. The import probably needs to open the database read-only or immutable, and to write nothing beside it. Doing the read in a private copy elsewhere would also work, but opening in place without side files is simpler to reason about. The test pins the outcome down rather than the mechanism.

The fixtures live under the shared directory in `notestore-fixtures`, and the test skips when their `SOURCES.txt` is missing. There are two rows. The Monterey database is given to `--library` as a file. The macOS 15 one is copied into a folder named `group.com.apple.notes`, and the folder itself is passed, so choosing the container works too. Each row lists the expected relative file paths. These cover nested subfolders, password-protected notes, attachments, tags and Recently Deleted, with their numbered prefixes. Directories are filtered out of the tree before comparing.

After each run, the test checks four things: the exit status is 0, the written files match the row, the folder's entries are unchanged, and the database bytes are identical. It then restores owner permissions so cleanup can remove the folder. Sets make the comparisons order-independent, which means the file needs `<set>`, and the polling loop needs `<thread>`.